Several test files each build their own scratch folder under the system temp directory, naming it with a random number and deleting it by hand at the end. In the main dialog's destroy test the cleanup is the last statement, so a test that stops early leaves the folder behind, and the folder-making code is copied from file to file with small differences. I want one shared way for tests to get a private scratch folder that always disappears afterwards, so the tests stay tidy and shorter.

Today DestroyReleasesTaskbarThenCheckerThenLogWhichIsSaved builds a folder from temp_directory_path plus "quorvel-ui-" and a std::random_device number, creates it, points Services.LogFile at Quorvel.log inside it, and only calls remove_all at the very end. If the test stops early, through a fatal failure or an exception from Start or FormDestroy, that last line never runs and the folder is left in temp. That remove_all also takes no error_code, so a failed delete would throw from the test body. The ini tests and the integration test each have their own copy of the same idea, plus their own file read helpers.

I move this into a shared test fixture header with a scope-bound temporary folder type, so cleanup happens in a destructor however the test ends. Here the test just declares the folder and sets Services.LogFile to the folder joined with "Quorvel.log". For that assignment the join probably has to yield something that converts to the string LogFile expects. I could keep building the path by hand and wrap only the cleanup in a guard, but the other files share the same need, so one common type is better. In the same header go the byte read and write helpers and a sorted folder listing, which the other files switch to.

Since LogFile already holds the full path, the existence checks inside OnRelease and after FormDestroy should read Services.LogFile instead of joining the folder again, so the path is built in one place. The test still has to show the taskbar is released before the checker, that the log file is not yet there when the checker goes, and that it exists afterwards. A test of the fixture itself should show that two instances get different folders and that the folder is gone once the object is destroyed.